Reading an alliance with several worker threads crashes on Windows builds made with MinGW. The failure shows up when a reading thread finishes, and the alliance commands' tests fail under Wine. Each worker thread should end cleanly after reading documents, and no memory should be leaked. Reading should keep its current speed, and the main thread should keep reusing document cells from one reading to the next.

Today LoadDocumentText keeps a thread_local TSotaCollection spareCells. Each reading swaps the cells of the document being replaced into it, and the next reading on the same thread refills them instead of copying all of doc's cells. That thread-local has a destructor. With MinGW, the thread's storage can already be gone when that destructor runs at thread exit, so a worker in ReadAlliance crashes as it ends. I don't want to lose the reuse, because that is the point of the cache. So I am changing the thread-local into a plain pointer with no destructor. LoadDocumentText creates the collection lazily on first use and then uses it the same way as before.

Nothing frees that pointer on its own, so I am adding ReleaseReadingCells(), declared in the header. It deletes the collection and sets the pointer back to null. A thread calls it itself before ending. In ReadAlliance's work lambda, I put a small RAII guard at the very top, so the release runs on every way out of the loop, including the stop path. Being first, it is also destroyed after the local doc. The main thread never calls it, and its cells stay until the program ends, which the header comment states. Calling it twice, or on a thread that never read anything, is harmless because deleting null is fine. Other places that start reading threads probably need the same guard, and I still need to check for them. The test runs ReadAlliance with 4 jobs for 20 rounds and checks that each round reports 3 members. The leak check should then catch any cells a thread leaves behind.